The UTF-8 handling in this text code is written out by hand, and other parts of the program (the CSV reader, the expression lexer, the shaping code, label formatting) each keep their own copy of the same decoding rules. These copies check slightly different things and can drift apart, so one part of the program might accept a byte sequence that another rejects. The text code should recognise continuation bytes and four-byte characters by one shared definition, without changing which characters it reads. That way a fix to the rules applies everywhere at once.

This file has its own isContinuation, which tests the top two bits of an unsigned byte. nextChar uses it to decode two- and three-byte sequences, and fourByteCharacter uses it in a loop of its own. That loop requires a lead byte from 0xF0 to 0xF4 and three continuation bytes, with i + 3 inside the string. It returns the code point only when it lies between 0x10000 and 0x10FFFF, and 0 otherwise. The CSV reader, the lexer, the shaping code and label formatting are moving to a common utf8 header, so this file should use it too. Otherwise it keeps a separate copy of the rules.

In nextChar I only replace the continuation test with utf8::isContinuation, which takes the char directly, so the casts go away. Its acceptance rules stay as they are: the byte ranges 0xC0–0xDF and 0xE0–0xEF and the bounds checks are unchanged, and so is the fallback of returning the byte itself with length 1. It is tempting to send nextChar through the full validating decoder as well. I don't, because that would change which two- and three-byte sequences this code accepts, and this change should not alter behaviour. fourByteCharacter becomes a call to utf8::sequence that keeps the code point only when the reported length is 4. I need to confirm that sequence enforces the same limits the loop did: the lead range, the end-of-string bound, the continuation bytes, the lower limit of 0x10000, and the ceiling of 0x10FFFF. Otherwise the result would differ.

Tests should pin down the four-byte cases. A valid emoji returns its code point. A sequence cut off at the end of the string returns 0. So do a lead byte of 0xF5, an encoding above 0x10FFFF, an overlong four-byte form, and a sequence with a bad third byte. Existing two- and three-byte inputs, including the "&#…;" references, should decode exactly as before.